The data graph still falls short in a few places. A CSV whose header has tens of thousands of fields makes loading reserve room for every column in every line, so memory use explodes even though only two columns hold numbers. Switching back to the window reloads the chosen file even if it has since disappeared. Saving values to a path that cannot be written should show the system's message. A single curve should be named on the chart when the legend is off. The whole path through the real file dialogs needs to work, and tests should cover all of this.

Today `TextDateiLaden` counts the newlines left after the header and calls `neu.setSize(spalten, platz)` once, before the read loop and outside its `try`. Its own comment says the point is to avoid growing the columns row by row. That is fine for ordinary files. With a header of 20000 fields and a few thousand lines, though, it asks for room for every column across every line at once, and a `bad_alloc` there would escape the handling the loop has. Inside the loop, `zeilen` is incremented before the row's fields are stored, and `spalten` is widened before the `setSize` that makes room for it has succeeded. So an allocation failure in the middle of a row leaves the counters claiming more than the table holds.

I don't want to drop the up-front reservation, because normal files benefit from it. I'll cap it instead at the smaller of the line count plus one, `max(1024, 64 MiB / spalten)` rows, and the old two-billion ceiling. Then a wide header starts small and the existing doubling takes over. The first `setSize` moves inside the `try`. `zeilen` becomes `r` only after the whole row is stored, and `spalten` is updated only once the larger size exists. That alone doesn't bring a 20000-column table under a few megabytes, since each column still keeps a row's worth of storage. So `ValueTable` probably has to give a column row storage only when it first receives a real number. Header texts, empty strings and NaN should cost next to nothing. The value-table tests need adjusting, because plain numbers now cost eight bytes a cell instead of nothing extra over an empty table.

Activation is the second problem. `FormShow` runs `Aktivieren` unless a file-scope `nachKanalAuswahl` flag is set, and `sbLadenClick` sets that flag around the `show` it does after the channel choice. I'll make it a member, `wiederZeigen_`, so the state belongs to the window. The test I want loads a file, deletes it, then reactivates the window both through `activateWindow` and a synthetic `WindowActivate` event. There must be no message, and the loaded cell must still read "2".

The remaining tests pin down behaviour the chart and window changes should deliver:
- Saving to a nonexistent subdirectory returns false and produces exactly one non-empty message.
- The delete-then-save sequence yields exactly "Diagramm löschen?" and "Keine Werte".
- With the legend off, one overlay text names the curve; with it on, the overlays are empty.
- Pressing Esc right away while adding a 5000-point curve keeps 1000 points, records that in `KurvenPunkte` and `KurveMaxX`, and hides `plAbbruch`.
- Editing the stored scaling in `frSkal` first shows the current limits when the stored ones are empty. After saving, "-1" and "12,5" are applied and written to the settings file, and `tbSkal_speich` reapplies them after an automatic scaling.
- The channels used last are preselected and coloured, with "Nr" chosen when a channel is absent.

The user-path test drives the real `QFileDialog`s with nestable polling timers and a 20-second emergency brake that closes modal widgets, so a hang fails the test instead of blocking it. It checks the dialog title, picks columns by clicking the header, saves under a name typed without an extension using the second filter, and expects `kurven.txt` with the combined curve columns, `KanalY` set to "Kraft", and the settings file updated.

One more fix is to the existing modal-open test. `qWaitForWindowActive` may return false on some platforms, and a late activation could press the button again. If the wait fails, I'll call `FormActivate` directly. A layout test with three curves, legend and title block checks the list count, the bottom panel height of 82, the reloaded logo, and that the axis captions lie inside the last plot rectangle. When `KOLVEX_GRAB_DIR` is set, it also saves screenshots.